Project pricing keeps its own private way of grouping component and consumption lines by the line they belong to (ysid plus the table's owner columns) and summing them. The base-price steps are moving onto lines held in memory and need the same grouping, and the line tables now represent yes/no columns and null figures differently. I want project pricing to use the one shared notion of "the group a line belongs to" and "the sum per group". Split-material prices and machine consumption differences must come out exactly as they do today.

Today `ProjectPricing` defines an `Owner` array of three ids with its own hash. `OwnerOf` fills it from ysid and the table's non-null owner columns, and returns false when any of those ids is null. `SumPerOwner` walks a priced column, adds each owner's non-null values with a `CompensatedSum` in line order, and stores the total through `Stored`. An owner whose lines are all null maps to a null figure rather than being left out. `PriceSplitMaterials` and `AddConsumptionDifferences` look up each material or machine line's owner in those sums.

The line table now gives all of this in general form. `IdKey` is the same three-id array with `IdKeyHash`. `LineTable::GroupOf(line, key, group)` does what `OwnerOf` did, for any list of id columns, and is false when one of them is null. A group sum (`SumPerGroup`, returning `GroupSums`) takes a line table, the key columns and a column of figures. The base-price code needs exactly this grouping to tie components to their material. Keeping a second private copy here would let the two drift. So I'll reduce the local helper to `OwnerKey`, which only names the columns: "ysid" followed by each non-null entry of `table.owner`. I'll pass that to `GroupOf` and `SumPerGroup`. I could keep `OwnerOf` as a thin wrapper, but it would add nothing once the key is a list of column names. I'll compute the key once per table outside the loops.

Two other representation changes in the line table reach this file. `flags` now returns `Truth` rather than `bool`, distinguishing SQL's 1, 0 and "neither". A material counts as split only when `chaifen` is `Truth::kTrue`, which matches the old "true where the column = 1". `Figure` now uses NaN for null, so `null` is a method. The check that a machine has no current price becomes `!xxj[i].null() && xxj[i].value == 0`. `SumPerGroup` is handed `component_lines.priced("xhj")` through a const reference, which relies on the new const overload of `priced`.

The behaviour I must not lose sits mostly in `SumPerGroup`, and I still need to read it rather than assume. It has to add values in rowid order within a group, because the old comment says that order mirrors SQLite's grouping and a compensated sum can depend on order. It has to round through `Stored`. It has to give a null figure, not zero and not a missing entry, for a group whose values are all null. That last point matters: a split material whose components all have null xhj should still get a null `xxj`, and a missing entry would leave the old value in place. It also has to skip lines whose key has a null id, exactly as `OwnerOf` did.

On the edges: an owner with fewer than three columns leaves the unused `IdKey` places null. That only works if `GroupOf` fills those places the same way for the material side and the component side, so the keys compare equal. Since both go through `GroupOf` with keys built the same way, they should. A `chaifen` that is null, text or 2 is now explicitly not split. A machine whose `xxj` is null rather than zero is still priced from `xxj`, not `dj`.

Tests should pin down several cases. A project priced before and after this change should give identical `xxj`, `xhj`, `jxcc`, `xxj2` and `xhj2`. An owner whose component values are all null should yield a null price. A component with a null owner id should be ignored. A material with `chaifen` null or non-numeric should be left untouched. A machine with `xxj` of zero should be priced from `dj` plus the consumption difference.